The regression window's diagnostic diagram plots residuals against observed values, but neither axis carries a title. A reader cannot tell what is plotted. The vertical axis should read "Residual". The horizontal axis should name the observed explained property, or give its number when its data file leaves it unnamed.

Today the TfrmRegression constructor builds Chart1 with only the chart title "Diagnostic diagram" and a red square point series. showRegression receives just a TRegression, so it knows the explained property's index (k) but not its name. The left-axis title never changes, so I can set it once in the constructor as "Residual". The bottom title depends on the property, so it belongs in showRegression. I add a const std::string& explainedName parameter and default it to empty in the header, so any other callers keep compiling. TfrmND::gMRClick passes m_obj->propName(column). I don't reach into the data object from the dialog, because the dialog holds only the regression.

The main edge case is a file that gives the property no name. In that case I fall back to "property #" plus k + 1, so the number shown is one-based, while k itself is probably zero-based. This assumes the name comes back empty when it is absent, and propName's behaviour still needs a look. The existing regression test should check both axis titles. For its unnamed fixture the bottom title should read "Observed property #3", and the left title should read "Residual".